The end-to-end tests that drive the game's window through xdotool each carry their own copy of the same helpers. Every one has its own check for whether xdotool is installed, its own loop that reads the window id out of the verbose output, and its own sleep, minimise, sleep, activate sequence with hard-coded 700 ms pauses. These copies will drift apart as more desktop-input tests arrive. The behaviour should live in one shared place so every such test waits and acts the same way.</reasoning_effort>

The full-screen focus test in this file defines `windowOf` locally. It polls `game.outputSoFar()` up to 100 times, 100 ms apart, for "Window id: " and returns the rest of that line, or an empty string. The core e2e file has a byte-for-byte identical `windowOf`. Both files skip when `command -v xdotool` fails, and both inline the same minimise-then-activate sequence: sleep 700 ms, `xdotool windowminimize`, sleep 700 ms, `xdotool windowactivate` with stderr discarded. Copying these into each new test means a timing fix applied in one file would be missed in the other.

I'll move all three pieces into the shared test-support source next to `runCommand`, declared in its header. The xdotool probe becomes a bool, `windowOf` moves unchanged, and the focus dance becomes `minimiseThenActivate`, which returns false as soon as either xdotool call exits non-zero. A bool fits because the callers only need to `ASSERT_TRUE` on it. Keeping the assertions in the test is better than asserting inside the helper, where a gtest fatal failure would only return from the helper and not stop the test. One cost is that the failure no longer says which step failed. That seems acceptable.

After the move, this file no longer uses sleeps, so the `<chrono>` and `<thread>` includes can go, while the support file picks them up. The core e2e file drops its copy of `windowOf` and its inline sequences. Its quit-while-minimised and resized-window tests switch to the shared xdotool probe; whether they can use the minimise helper too still needs a look. The 700 ms delays and the 100 × 100 ms polling stay as they are, so the existing focus tests themselves pin the behaviour, and no new test is needed.